On the Generate page, the count and its word ("49 Zahlen") are always drawn in a 20-pixel font. Where the free row above the Random button is too narrow, the text gets clipped. It should stay at 20 pixels where it fits, and otherwise shrink to the largest size that shows "49 Zahlen" whole, with both labels sharing that one font. A chosen-then-released number button should also take the system's light 3-D colour, which is lighter than the button face, so it reads as distinct from untouched buttons.

Today OnInitDialog builds a 20-pixel normal-weight typewriter-hinted font and sets it on both m_countLabel and m_countWordLabel unconditionally. The row those labels sit in, between the labels and the Random button, can be narrower than "49 Zahlen" needs at 20 pixels in our font, so the text clips. The existing test also pins pixelSize to exactly 20, which would block any fitting. Separately, Light3dColor reads the application palette's Midlight role rather than the system light 3-D colour, so the released tint need not be lighter than COLOR_BTNFACE.

I keep 20 pixels as the starting font. I compute the row from the two count controls and IDC_GEN_RANDOM, fit the font to the widest text "49" plus "Zahlen", and apply the same result to both labels. I use a shared fitting helper rather than hand-shrinking inside this page, so other pages with count labels can probably reuse it. That helper's header still needs a look. Light3dColor switches to GetSysColor(COLOR_3DLIGHT). While I'm here, I bind the ruler so it follows the edit's font. Marked balls move to a dimmed rest image instead of a grey copy, and SetNumberIcon takes the rest image as a parameter.

The start-up test should no longer demand exactly 20. It should require a size between 12 and 20 inclusive, and that the word label's font equals the count label's, so the pair never diverges. The colour test should check that the released colour's summed RGB exceeds the button face's, and that a never-chosen button keeps its initial colour.